The player measures the window manager's frame only once, right after the window is first shown. On many desktops the real decoration arrives later, or changes when the theme changes. The outer window size and position then go wrong. Re-measure the frame whenever it actually changes, and keep the configured outer rectangle correct.

Today Form_Load shows the decorated window, processes events once, then calls myModule::initScreenMetrics and correctForFrame. After that the frame metrics (frameWidth, frameHeight, captionHeight) are fixed. If the window manager reports its frame later, or a theme change alters it, windowLeft/windowWidth and setOuterRect keep working from stale margins. I want a handler, frameMayHaveChanged, to be called when the frame might have moved or resized. It compares frameGeometry against geometry, turns the differences into twips, and only reruns initScreenMetrics and correctForFrame when the side, bottom or caption values differ from the stored ones. That avoids needless re-layout and feedback loops.

The frame is meaningful only on a decorated, normal window. So I skip the check before m_loaded is set, with FramelessWindowHint (mini mode), when DisplaySize is 1, and when the window is full screen or minimized. When outer equals inner, the frame is probably not known yet, so I do nothing. Where this gets called from, probably move/resize or window-state events, still needs wiring. A test should pin that a late frame change updates the metrics once, and that frameless or full-screen states leave them untouched.